The click benchmark for the career page still loads the demo configuration through the old run-wide `Daten` globals. The rest of the project has moved to a configuration that is loaded into an object and passed to the wizard along with its settings. The benchmark needs to follow that move so it builds and measures the same code the program runs. There is also a gap in what gets measured: nothing covers how long the wizard takes to relayout and repaint when its window is resized on the career page. That cost decides whether resizing stays within a 60 Hz frame on a laptop-sized screen.

Today `stand()` builds its `Stand` once. It opens the demo file with `Daten::Geoeffnet`, checks for `Daten::Oeffnen::Ok`, calls `Daten::Laden()`, and hands `*Daten::derSchueler` and the mail sender to `Assistentneu`. The label in `BM_Laufbahnklick` also reads `Daten::derSchueler` to report the number of subjects. The other files moving with this one show the wizard's constructor now taking an `Einstellungen` between the student and the sender. They also show `Konfigurationsdatei::Laden` returning a result that carries a `GeladeneKonfiguration`. The start-up no longer relies on a global. So this benchmark no longer compiles against the wizard, and it leans on a global the project is leaving.

The fix is for `Stand` to own the loaded configuration. I add a `std::unique_ptr<GeladeneKonfiguration>` as its first member. `Stand` is built inside a lambda and moved into `gStand`. Once the configuration lives in the struct, the student pointer handed to the window is tied to the same object that owns the window.

I take the student from `konfiguration->inhalt.derSchueler` and the settings from `EinstellungenFuer(*konfiguration, false)`, which is the call the session benchmark and the UI fixture use. A null configuration takes the early return, as the old non-Ok result did, and leaves `liste` empty so the benchmarks skip with their error. I change the include from `config/Daten.h` to `config/Einstellungen.h`. The label checks `s.konfiguration` instead of the global pointer.

One edge case needs care. When the window fails to become exposed, the code returns `Stand{}`. That drops the configuration as well, so the label's null check matters. I could have kept a separate static for the configuration; the session benchmark's `Demo` instead keeps it in one static together with the session. Keeping it in `Stand` is simpler, because that struct already owns the window.

The second need is the resize cost. The wizard on the career page has layouts that redistribute space, and its pages may start or stop scrolling. Resizing is a distinct path from clicking, and nothing measures it today. I add `BM_Groessenaenderung`, which reuses the same `stand()`. It alternates between the wizard's default size (`Assistentneu::Breite` by `Hoehe`) and 1280 × 680, which is roughly what a 1280 × 720 screen leaves after a title bar. Each iteration times from `resize` through `processEvents` and a forced `repaint`, because the repaint is what the user waits for. Alternating sizes keeps every iteration a real change. If the size stayed the same, resize would become a no-op. I use manual time with a fixed iteration count of 200 so the alternation stays predictable. I report the median and the 90th percentile with `anteil`, as the click benchmark does. The header comment notes that a 60 Hz frame is 16 ms, which gives the reader something to compare the numbers against.

The new benchmark skips with the same demo_config message when the demo file is missing. The thing to check is that both benchmarks still run against the demo file and report plausible subject counts. It also matters that the default size differs from 1280 × 680; otherwise half the iterations would measure nothing. That depends on the values of `Breite` and `Hoehe`, so it still needs a look.